The emulated auto-attendant unit can only be served on a pseudo-terminal or an existing serial device. Clients that reach units through a serial device server's raw TCP mode have nothing to test against. The emulator should be able to serve on a TCP port, one client at a time, and print the address it serves.

Today TUnit::Start opens either a pty or a device, and it chooses between them on m_options.Pty alone. It prints the path only in the pty case. The "serving" note uses the pty path or m_options.Device. With a third way to open the line, that two-way ternary no longer fits. I will seed path with m_options.Device and let the opener fill it in: OpenPty for --pty, Listen for a non-empty TcpHost, OpenDevice otherwise. When no device was given, the first line on stdout is whatever path now holds, either the pty path or the tcp://HOST:PORT address. That matters most when port 0 is asked for and the real port is only known after listening. The log note can then always use path.

The option parsing must require exactly one of the three places. The line has to accept one client, refuse a second, and detach when the client leaves instead of reporting the line lost. Tests should check that tcp prints its address, that port 0 gets a real port, that a second client is closed, and that a device run prints nothing.